When the forecast summary fails while building the AI's forecast data, the call still waits for the other lookups to finish: alerts, the forecast office discussion and hazardous outlook, the SPC outlook, and the nowcast. If one of those stalls, the user waits a long time before seeing an error the app already has, such as "Request failed (504): upstream timeout". The whole call should fail at once with that message. A request that was given up must not be treated as an answer, so the next attempt asks again. Also, when the caller already holds the active alerts, they should not be fetched a second time.

Today forecastData starts every source at once and reads the answers back in a fixed order. Once the forecast summary task throws, the others are left to run out. Nothing tells them to stop. A stalled alerts or points request therefore holds up the caller until its own timeout, even though the result is already a failure. The networking layer now has a way to cancel a set of requests together, a RequestGroup with abort(). A cancelled request ends with a NetworkError for which isCancelled() is true, and a request made with a group that is already aborted is never sent. Identical requests in flight share one reply, so aborting my group must not cut off another caller who shares that reply.

My plan is to create one group for the auxiliary requests: alerts, discussion, hazardous outlook and the SPC outlook. Each NWS and SPC call takes that group. When the summary fails, I abort the group before rethrowing, so the call returns straight away. This is simpler than racing every task or adding per-call timeouts, and the shared-reply rules already keep other callers safe. I also need to check that any per-location caching, such as of the points lookup, never stores a cancelled result. Otherwise the next block would skip the request entirely.

I am also adding an optional knownAlerts parameter. When the caller passes alerts, a trivial coroutine returns them in place of calling activeAlerts. Briefing generation then receives the alerts the model already holds, which is why generateBriefing gains a known-alerts argument. I still need to check the logging I am pulling in. The tests should pin down three things. First, with a 504 summary and stalled routes, the call fails in under a second with the exact message. Second, a later attempt requests the points path exactly once. Third, passing one alert puts its "Wind Advisory (severity: Moderate)" line into the data and sends no request to /alerts/active.